Nothing checks how the tool behaves when the file system says no. Hiding into a cover picture the user may not write should fail with exit status 1 and leave the picture byte-for-byte unchanged. Extracting into a folder the user may not write should fail with status 1 and leave nothing behind, while extracting the same picture to standard output still succeeds. This must hold in CI too, where tests run as root and root ignores permissions.

The process-fault tests already cover outputs that vanish or cannot grow: they check exit status 1, a readable error, and that the picture matches `ReferenceHide` output or stays `clean`. Permissions are the missing case. Simply chmodding files proves nothing when the suite runs as root, because root writes through 0444 and 0555. So the CLI child has to drop privileges itself. I pass a hook to `StartCli` that, when `geteuid()` is 0, calls `setgid(65534)` then `setuid(65534)` (group first, since changing the group fails once uid is no longer root). If either call fails it exits with 126, so a failed drop shows up as a wrong status rather than a false pass. `StartCli` probably needs to accept and run such a callback in the child before exec; that still needs a look. Running as a normal user, the hook does nothing and the chmods are enough.

The test makes the picture 0444 and expects `hide` to return 1 with the picture still equal to `clean`. It then restores 0644, writes the reference hidden picture, and creates a 0555 "locked" folder. `extract --output-dir` into it must return 1 and the folder must stay empty, so no partial or temporary file is left. Finally `--output -` must return 0, which shows the failure came from the folder and not from the picture. The unprivileged user must still be able to read the picture and reach the test directory; that is worth confirming.